The blend blitters run every row in 16-byte SSE2 blocks, even on processors that have 32-byte registers, so they leave speed unused on the common case of wide rectangles in 2- and 4-byte formats. We want rows to be processed in 32-byte blocks where the processor supports it, with the 16-byte path kept for other machines and for comparison. Results must stay bit-for-bit identical to the one-pixel rules. The tests need to exercise both paths, and the benchmark needs to report both, so that the gain can be measured and checked.

Today draw_row takes the rule by reference and copies it to a local, so that pixel stores cannot alias it and force a reload on every block. Under SSE2, for formats wider than one byte, it works through the row in blocks of 16 / size pixels. It loads source and destination with unaligned __m128i loads, applies vector_rule, merges through keep_keyed against a broadcast key, and stores the result. Two blocks go per turn, then one more if it fits, and the scalar tail takes the rest. Everything is written against __m128i and the _mm_ intrinsics directly, so none of it can be reused at another width.

The vector rules are being made generic over the register type and go through a simd<Bytes> wrapper with load, store, broadcast and the bitwise operations. So I want the block loop to be width-generic as well. I'll pull it out into draw_blocks<Bytes, F> with the same shape. It returns how many pixels it covered, so the caller's tail handling still starts from the right index. draw_row then calls it with 16, and the wide row code can presumably call it with 32 from a function compiled for that target. The other way would be to copy the loop into the wide file, but two loops that have to stay in step would drift apart.

For the aliasing concern, the simplest form is to take the rule by value in both functions. The parameter is then a local copy that stores into d cannot touch, and the explicit copy in draw_row goes away. Rules are small, so copying them costs nothing that matters. The key broadcast now uses ops::broadcast<8 * size> in place of key_lanes<F>; I need to confirm that gives the same lane pattern for 2-byte formats, which are taken in pairs.

The edge cases are widths shorter than one block, exactly one block, and odd block counts. The return value must land at a multiple of step that is no larger than n, so the size == 2 pair code and the scalar tail stay correct. The tests should widen the surfaces so that 32-byte blocks, with both the double-block loop and the single leftover block, actually occur. They should run every kind with the wide path forced off and, where the processor allows, on, and compare against the reference in each mode.